Two programs that share the ending-signals header each carry their own copy of the same signal logic. Each one installs a cleanup handler for every ending signal, leaves any signal that was ignored at startup (nohup) alone, and at the end of the handler restores the default action and re-raises. The copies can drift apart. The shared behaviour should live in one place so both programs handle ending signals identically.

Today the viewer's install_cleanup_handlers walks ending_signals() itself. It skips any signal whose current handler is SIG_IGN and installs on_cleanup_signal with ending_signal_set() as sa_mask. on_cleanup_signal ends by resetting the signal to SIG_DFL and calling raise. The RunFiles file does the same thing with its own arrays (SIGNALS, previous, handled), and its destructor puts the previous handlers back. I'll move this into the shared ending_signals code: one record type holding the signal list, previous actions and an installed flag per signal, plus install, restore and an end_by_default that does the reset-and-raise and keeps errno intact.

The viewer never restores its handlers, but it still gets a static record so install has somewhere to store the previous actions. The installed-once guard and atexit(remove_temp_folder) stay as they are. In on_cleanup_signal, errno is restored before end_by_default is called, and end_by_default saves and restores errno itself. A test should check three things: a SIGTERM still removes the kept names and the temp folder; the process then exits with the signal's own status; and a signal ignored at startup stays ignored.